An import that was ended partway through its restore step can leave the old class key contents copied aside under the backup key. The next import puts any such copy back before doing anything else. It does this even when the run ended while the copy was still being made. In that case the class key was never touched, so the next import writes an incomplete copy over a class key that is still whole and loses devices. A leftover copy should be put back only when it is known to be complete. A partial copy should be discarded, and the class key should be left as it is.

Today PutBackLeftover opens whatever sits under the class's backup path. If something is there, it copies it onto the class key with CopyTree and deletes the backup through DeleteBackup. RecoverClassKey also probes for that path first. Nothing records whether the copy aside finished. So there are two states the next run cannot tell apart. In the first, the copy was whole and the class key was half emptied. In the second, the run ended during SHCopyKey-style copying, the backup holds, say, one device of two, and the class key is still intact. Restoring in the second state overwrites a good key with a fragment.

The fix I want is a completion mark. It is a REG_DWORD value of 1 on the backup parent key, named after the class. ClassName pulls that name out of the subkey path, and BackupKeyPath reuses it. MarkBackupComplete sets the value and calls RegFlushKey before the class key is touched, so the mark reaches disk ahead of any destructive step. BackupComplete reads it with RegGetValueA and requires REG_DWORD equal to 1. PutBackLeftover then calls CopyTree only when the mark is present. Otherwise it treats the leftover as partial and just drops it.

I considered comparing the backup with the class key to guess which one is whole. I rejected it. A half-emptied class key and a half-made copy can both look like subsets, and the comparison depends on contents rather than on the order of operations. A flushed mark is simple and does not depend on what the keys hold.

Deletion order matters as well. DeleteBackup has to remove the mark first and then the backup tree. If a run ends between the two, what remains is an unmarked copy over a whole class key, and the next run correctly drops it. If the order were reversed, a marked but half-deleted copy could be restored. DeleteBackup now takes the subkey instead of a path so it can derive both names. It still removes the parent key only when no other class's copy is left. Since the marks are values on that parent, RegDeleteKeyA does not fail while another class's value remains, so such a mark goes with the parent key. The call sites in RecoverClassKey and the restore path probably need adjusting to the new signatures. The restore path must call MarkBackupComplete after the copy succeeds and refuse to proceed if marking fails; that still needs a look.

The existing test only covers the whole-copy case, and now it would fail, because it never sets the mark. I will make it table-driven over two rows. In the first row the copy is complete: the test copies the full key, sets the POSPrinter value under tool::kBackupParentKey, and deletes Device1 and Device2. In the second row the copy is incomplete: the test copies only Device1 into the backup, sets no mark, and leaves the class key untouched.

In both rows an import whose file holds only the header line must still return -4. Afterwards Snapshot(kPrinterKey) must equal seed_, and the backup parent key must be gone. That checks that the whole copy is restored, that the partial copy is discarded rather than written back, and that cleanup removes both the mark and the parent key. SCOPED_TRACE labels each row. SeedClassKey runs per row, so the first row's state does not carry into the second.